The SIMD row kernels that assemble one row of the influence matrix can only process the whole row, from column 1 to the source count, in a single call. Callers that want to split a row across threads or chunks, or recompute only part of it, have no way to do so. I want each kernel to fill only a caller-chosen range of columns and leave the rest of the output untouched. Results inside the range must match a full-row run exactly, including the ragged tail and the exact-velocity fallback lanes.

Today each kernel (AssembleRowSse2, AssembleRowAvx2, AssembleRowAvx512) walks n0 from 0 up to s.count in steps of W. The vector width comes from Isa::W. Each step loads source data at offset n0, computes the velocity, projects it onto the field panel's Xsi/Ita/Zta axes, and writes uTan, vTan and vNorm at n0. The row's upper bound appears in four places, all as s.count. It is the loop condition, it guards the per-lane exactVelocity fallback for aboveSide lanes, it decides between a full-width memcpy store and a scalar lane-by-lane tail store, and it bounds that tail loop. The lower bound is fixed at zero. Because of that, a call always covers the whole row, and no part of a row can be handed to a different worker.

The least invasive fix is to give the RowKernel signature two new arguments, first and last, and to replace each use of 0 and s.count with them. The loop starts at first and runs while n0 < last. The fallback checks n0 + lane < last, so it never calls exactVelocity for an index outside the range. The store picks memcpy when n0 + W <= last and otherwise copies lanes only while n0 + lane < last. Output pointers keep their row-based meaning: index n is column n + 1. That lets callers pass the same row buffers and avoids pointer arithmetic per chunk. I prefer this to having callers offset the SourceArrays pointers and shrink count. That would mean copying or mutating the struct, and the index passed to exactVelocity would then be relative to the chunk, not the source panel, which is wrong.

The alignment question matters. The loads at s.xC + n0 and similar offsets might depend on alignment, so I'll require first to be a multiple of the widest vector used by any variant. With that, every n0 stays on the same lattice a full-row run would use. The vector loads then read the same groups of sources, so per-lane results match a full-row run exactly, and so do any alignment assumptions in load. I'll put this precondition and "last at most sources.count" in the comment above RowKernel. Reads past last within the final vector behave as they already do past s.count in the tail. So a last below count reads real sources that simply get discarded, which is no worse than today.

Edge cases: if first equals last, nothing runs and nothing is written. If last isn't a multiple of W, the scalar tail handles it, and the writes must stop exactly at last so a neighbouring chunk's columns aren't overwritten. That matters when chunks run concurrently. The fallback guard has to use last, not s.count. Otherwise a lane past last could call exactVelocity for an index beyond the range, which at best wastes work. The result would still be discarded by the tail store.

Every caller of the RowKernel pointer and the three direct declarations has to change to pass the range; a full-row caller passes 0 and s.count. Those call sites, and any dispatch table that stores the pointers, still need a look. I should also check whether the wrapper that selects the ISA relies on the old signature. The math-only test entry point, PANELFLOW_KERNEL_MATH_NAME, is unaffected.

Tests should run each ISA variant on a row whose count is not a multiple of the widest vector. One run covers the full row. A second splits the row into chunks at multiples of the widest width plus a ragged last chunk, and the test checks that the chunked output is bitwise identical to the full run. The test should pre-fill the output buffers with a sentinel to check nothing outside [first, last) is written. It should also place a field point so that some aboveSide lanes straddle a chunk boundary, and confirm that exactVelocity is never called with an index at or past last.